BoxTree::query pushes every item under a node that passes may_hold onto the pending stack, only to pop it and visit it at once. That wastes stack traffic in a hot query. Items should go straight to visit, with the same results in the same curve order.

Right now, when a node passes may_hold, the loop pushes, in reverse, each of its children that is an item or passes may_hold. Item children are pushed without calling may_hold, since visit judges them itself. Each item then comes off the stack, hits the node < item_count_ check, and is handed to visit. Items never have children, so this round trip does nothing useful. Because the items were pushed last to first, they also come off one after another before any other pending node. That means calling visit for them directly, in first-to-last order, keeps the curve order exactly.

So once the level is worked out for a popped node, I handle level 1 (children are items) by looping from first_child to child_end and calling visit, then continuing. Deeper levels push only the children that pass may_hold. The leaf check at pop time can go, because items are no longer pushed. I still need to check that the root is never an item on its own, since the level arithmetic assumes an internal node. A test should confirm that visit order and results match for both indexed and plain obstacle search.